On a half-stop body, the codes reported for a widget's value and for the values the camera offers are translated into the wrapper's third-stop reading. They should instead stay on the body's own half-stop grid, so that values match what the camera actually offers.

The declarations of CodeOfWidget and OfferedCodes say they return codes "as the wrapper reads" them, and CodeOfWidget's adds that a half-stop compensation is read as its third stop. That ties both functions to the wrapper's third-stop grid. A half-stop body's values then get folded onto a grid the camera does not use. This probably breaks comparisons against the choices the widget actually lists. I want both functions to return the body's own codes. Any third-stop reading belongs to the wrapper, not to these lookups. The implementation in the matching source file still needs checking, and so do callers that may expect third-stop codes.

The contract keeps its other terms. A value the table does not know still gives none. A read-only widget still gives no offered codes. Offered codes stay in the camera's order, each listed once. I am rewording the comments so they stop promising the wrapper's reading. A test should pin down that a half-stop body's compensation comes back as its native code, both from CodeOfWidget and in OfferedCodes.